When the speller's learned-word lists cannot be written at shutdown, the message should give the real reason, for example that part of the path is not a folder. Today it can give a wrong one, because the library's last errno may come from some unrelated later call. All lists that fail should be reported together in one box. When another program holds the project lock, none of the lists should be written.

At present AspSpeichern calls aspell_speller_save_all_word_lists and, if that fails, takes errno straight away as the reason the personal and replacement lists could not be written. The library writes with the C library, but after a failed open it probably goes on looking for other files. So errno may be left by one of those later calls and not by the write itself. The message then names the wrong cause. To fix this I derive the reason from the target folder itself. I take the directory part of the personal list's path, or of the replacement file's path if there is no personal list. A bare name maps to "." and a leading slash alone maps to "/". I stat that folder: a stat failure gives its errno, a non-directory gives ENOTDIR, and a folder that cannot be written gives access's errno. Only when the folder looks fine do I fall back to the library's errno, or EIO if that is zero. Trusting errno more cleverly isn't possible, since the library's calls can't be seen from here.

RsBeenden must change with this. The Rsw list errors and the Asp errors should be joined with a newline into one box. Under a foreign lock, RswVerwerfen should drop the Rsw lists without writing them. The tests should pin down the combined text when the folder has been replaced by a file, with ENOTDIR shown for all four files. They should also check that under another program's lock all four lists stay unchanged and only the lock message appears.